In "Mes enregistrements", a recording whose file can't be found, because a disk isn't mounted yet or the file was moved or deleted, looks exactly like a healthy one. "Lire" stays active and fails. The list should keep such rows but grey them out, say "introuvable" in the outcome column with a hint, and refuse to play them. "Mettre à la corbeille" also fails when the home has no ~/.local/share yet or XDG_DATA_HOME is not an absolute path. It should work there too, and say why any file was refused.

Today the outcome column shows "Enregistrement.." for a running entry and the stored outcome text otherwise. Nothing on the row reflects whether the file still exists. ShowButtons enables play_ as soon as the entry has files, and PlaySelected only checks for a null or file-less entry. A recording on an unplugged disk therefore looks playable, and clicking "Lire" just ends in the player's error. DeleteSelected walks the files with QFile and moveToTrash, skips those that don't exist, and collects the refused paths with no reason attached.

For the missing case I rely on a missing flag on RecordingEntry that the store sets. The window's job is only to present it. Outcome gets a branch after the running check. A missing entry shows "introuvable" alone when it has no outcome, or its outcome followed by ", introuvable". I keep the row rather than hiding it. A disk mounted later should bring the recording back whole, and dropping the row would lose that. In ShowList each column of a missing row takes the palette's disabled text brush, and column 6 gets a tooltip naming the likely causes: an unplugged disk, or a moved or deleted file. Play is disabled for missing entries, and PlaySelected also returns early, so a keyboard or stale selection can't reach the player.

"Afficher dans le dossier" stays enabled for a missing entry, since the folder may still be worth opening. Trash also stays enabled when the entry isn't running, because removing the row of a vanished recording is a legitimate thing to want. For that reason the delete loop must not count an absent file as refused. I test existence with std::filesystem::symlink_status rather than following links. That way a dangling symlink is still moved away instead of being silently skipped. Whether the filesystem header is already pulled in still needs a look.

The trash itself is the harder part. QFile::moveToTrash gives a bool and no reason. Its behaviour when ~/.local/share doesn't exist, or when XDG_DATA_HOME is relative, is probably what makes deletion fail here. I could create the directories before calling it, but that would still leave the user without a reason, and I'd have to second-guess Qt's lookup. I'd rather call a platform MoveToTrash of our own, in platform/trash.h, that returns an empty string on success and an explanation otherwise. A relative XDG_DATA_HOME must be ignored, not resolved against the working directory. The trash directory it creates should be owner-only. Each refused path is then reported with its reason in parentheses, and the QFile include goes.

For the end-to-end test I give play_ and delete_ object names, RecordingsPlay and RecordingsTrash, so findChild can reach them. While a recording runs, its trash button must be disabled.

Tests should pin several things. With HOME pointing at a folder lacking .local/share and XDG_DATA_HOME set to a relative value, trashing lands the files and their .trashinfo under home/.local/share/Trash. That Trash directory has owner-only permissions, and the current directory stays empty. In a separate run, a recording whose file is renamed away between starts shows "Terminé, introuvable" at the next start. Once the file is put back, the row reads "Terminé" again, still as a single row. A running recording, after its store is deleted, is listed as under way with trash disabled, and its end reaches the rebuilt row.